The step file's CR LF line ending is written out separately in several places today. Those are two private copies of the same constant and one bare "\r\n" literal. All of them must agree, or steps.txt ends up with mixed line endings. The ending should be defined once, next to the step file it belongs to, so that every writer uses the same one.

This file keeps its own anonymous-namespace kLineEnd = "\r\n". add_line and quoted_step_lines append it after each line. The solver file has an identical private copy for print_line and write_pos, and Commands::print_outcome appends a literal "\r\n". The step file's header comment already says lines end in CR LF, so the format is the step file's business. The ending is still spelled out three times, though, and nothing ties the copies together. I'll put one inline constexpr kStepLineEnd in solver/step_file.h next to StepFile. I'll drop both local constants and replace the literal in print_outcome, then include the header here. I could have hoisted kLineEnd into this file's own shared header, but the solver and Commands code also write step lines, so the step file's header is the natural owner.

The bytes written don't change, so any test should pin that down. Quoted placement lines from quoted_step_lines and the solver's write_pos should still end in exactly "\r\n". The solver's print_line and print_outcome lines should too, so comparing whole steps.txt output against a fixture is the simplest check. The solver and Commands files probably also need the new include if they don't already pull in the step file header.